When a picture is bigger than the largest texture the graphics device supports, loading it as a texture still decodes the whole file. The result is a texture with no picture in it, and the log gives no reason. A huge PNG costs a full decode before this becomes clear. Such pictures should be refused, with a log line that gives the file, its pixel size and the device's limit. For PNG files the refusal should come from the size stated in the file before any decoding. Other formats should be refused once they are decoded.

Today TextureOpenGL::Load() hands fileName_ straight to IMG_Load. It converts the surface to RGBA8888 and passes its width and height to Create. Nothing compares those sizes with what the device accepts. A picture past GL_MAX_TEXTURE_SIZE is therefore decoded and converted in full, and the upload then fails quietly or leaves an empty texture. The caller probably has no clear reason to report.

I'll query GL_MAX_TEXTURE_SIZE at the start of Load() and wrap the comparison and the log line in a small lambda, so the message is written once and used twice. For PNG I'll use the header reader the manual viewer now uses, ReadPngHeader from png_header.h. When it returns Read, the IHDR width and height are known before IMG_Load runs, and an oversized file is refused without decoding anything. For any other result (missing, unreadable, not a PNG), the old path carries on, and I check again after SDL_ConvertSurfaceFormat, freeing the surface before returning false. Checking only after decoding would be simpler. It would also waste exactly the work a huge PNG makes expensive, and PNG is the common case. If the query returns zero or less, I treat the limit as unknown and refuse nothing. The sizes are compared as uint64_t so that large header values can't overflow or go negative against the GLint.

A test should build a picture one pixel wider than the limit and save it as both PNG and BMP. It should then check that Load returns false for each file and that captured stdout contains the "Error loading … its W x 1 pixels are more than the device's largest texture" line.